The Pulse output tests each build their own 440 Hz test tone with a copied loop that differs only in length and peak. The duplication invites drift and clutters the setup. Test tones should come from one shared place, with each test naming only the duration and level it needs.

Right now the PulseOutputs fixture's SetUp builds three seconds of a 440 Hz sine at 48 kHz with a peak of 8192. It writes each 16-bit sample twice for stereo using SampleBytes, wraps the result with Wav(2, 48000, 16, data), and writes it to snd/tone.wav. The BackgroundPlayer tests repeat the same loop with a peak of 16384 and lengths of three and two seconds. The only things that change between copies are the seconds and the peak. So I'll put one inline helper, ToneWav(seconds, peak), in the shared test support header that these test files probably already include, next to the process helpers. That header will need engine/WavBytes.h so it can reach SampleBytes and Wav.

A helper that returned the raw sample data would still leave the Wav wrapping repeated at every call site. Returning the full WAV bytes keeps each caller to a single line. The arguments must reproduce the old output exactly: 48000 * seconds frames, the same lround and sin expression, and the same channel duplication. That way the level and fader assertions that rely on these files, such as the PRE 5 cue here, still see identical audio. No new test is needed, because the existing tests passing unchanged is the check.